The game server, the directory server and the lobby link listener each accept connections through QTcpServer, and the listen errors they report are Qt's wording. Accepting should go through the project's own networking layer instead, so that a failed listen reports the operating system's reason.

TServer holds a QTcpServer as Sock1. Its listen sets a backlog of 5 and binds to QHostAddress::Any. port() reads serverPort(), and systemError() hands back Qt's errorString, which gives text like "The address is already in use". I am moving accepting onto net::TcpListener, so this header drops QTcpServer, Sock1 becomes a net::TcpListener, and port() calls its port(). The systemError comment then needs the system's own wording, "Address already in use". I keep the listener as a plain member rather than wrapping QTcpServer again. That way GameConnection can take an accepted socket by value, and no loose QTcpSocket pointers need parenting or deleting.

Other code has to follow the same pattern. Sock1Accept loops on an optional AcceptedSocket and moves it into GameConnection. listen passes Reach::AnyAddress and the backlog directly. DirectoryServer and LinkListener switch over in the same way. Tests should pin down that accepted connections arrive, that the port is reported, and that a refused port gives the system's error.